Only eight limit-line segments can be set on the E5052 today: a ninth makes the command longer than the 299-character command buffer, so it is refused. The analyzer accepts longer segment commands, so ten segments should go through whole, and only longer segment texts should be refused. Texts in quote marks should also be allowed to hold a semicolon.

Right now `SetAnyPhaseNoiseLimitLine` builds the segment text and breaks out of its loop once the text reaches `sizeof cmd_string`. After that, `run` refuses any command of `sizeof cmd_string` or more. Nine segments therefore fail with "the command is too long (310 characters, at most 299)", even though the analyzer can take them. The write also goes through `cmd_string`, so a longer command would be cut off. I want the segment text to carry its own bound of 299 characters, which is exactly ten segments of "1000000,-100.0,2000000,-100.0". Past that bound the limit-line call refuses with its own popup. In `run`, a step whose arguments include `V::data` skips the buffer check, and the write sends `b.command.c_str()` directly. Every other command still has to fit the buffer.

Separately, `safe_text` rejects semicolons. A text is sent inside quote marks, though, so a semicolon belongs to the text and can't end the command. I'll drop it from the rejected set and reword `refuse_text` and the header comment to match. The tests should check that nine and ten segments are each written whole, past 299 characters, and that the analyzer accepts them. Eleven segments should produce the new message with nothing written. The semicolon-only case in the text tests becomes a bare quote mark.